The transfer engine picks user-facing texts by bare numbers such as 9004, 9005, 9009, 9010, 9003, 9522 and 9525. The same numbers are repeated in the tests. Someone reading a `showMessage` or `confirm` call cannot tell which message it shows without opening the language table, and a wrong digit would compile and quietly show the wrong text. The text lookups in the transfer code and its tests should use readable, named identifiers. Each should say what the message means, and the texts users see should not change.

Right now every message the engine shows comes from a literal integer passed to `GetLangText`. Examples are `confirm(LinkQuestion::ConfirmRead, 9004)` in `startRead` and `GetLangText(9525)` in three places where `busy()` refuses a new transfer. `OpenCommPort` uses 9003 for a port that will not open. `EndTransfer` picks 9009 or 9010 depending on whether the finished transfer was a read. `showFailure` appends 9522 when `outcome.partlyWritten` is set. Nothing in the code ties the number to its meaning. The meaning lives only in the language table and in whatever a reader remembers.

The need is readability and protection against typos, not a behaviour fix. A test that checks `text(9009)` and code that sends 9009 agree only by coincidence of digits. If both sides name the same symbol, that link becomes explicit and can be searched. I plan to include a shared header of text identifiers, `lang_text_ids.h`, and give names such as `Txt::ConfirmRead`, `Txt::TransferRunning`, `Txt::PortOpenFailed`, `Txt::ReadCompleted`, `Txt::WriteCompleted` and `Txt::RadioPartlyWritten`. The alternative the code suggests is to wrap each message in its own helper function in the engine. That would scatter the mapping and still leave the tests with raw numbers. A single header that both production code and tests include keeps one source of truth.

Each identifier has to resolve to the same number it replaces. The values must also remain acceptable to `GetLangText` and to the second argument of `confirm` without a cast. So the header probably needs plain integer constants or an enum that converts implicitly, rather than a scoped enum. I still need to check the `confirm` signature and the `text()` test helper to be sure. The ternary in `EndTransfer` must keep choosing between two values of a common type, so both branches need to be the same kind of constant. That line also gets longer and needs rewrapping.

The same conversion belongs in the other engine source file, where `CheckRadioCompatibility` and `offerHandOver` use 9030, 9012, 9006, 9063 and 9526. It also belongs in the link controller and link fault tests, which compare prompts against `text(9004)`, `text(9008)`, `text(9027)`, `text(9028)` and similar calls. Those tests should switch to names like `Txt::RadioNoAnswer`, `Txt::ProgressReading` and `Txt::ProgressWriting`. Other callers of `GetLangText` elsewhere in the project probably still use bare numbers and can move over later. The header must define every name used here.

No new test is strictly required, because behaviour is unchanged. The existing tests already pin the important facts, as long as they are expressed with the same identifiers. The question order for a read is `ConfirmRead`, then `RadioNoAnswer` on silence. A completed read shows `ReadCompleted`. A half-finished write shows `RadioPartlyWritten` and not `WriteCompleted`. The progress window title matches the reading or writing text. If a name were mapped to the wrong number, these comparisons would still pass, since both sides share the symbol. A small check that each identifier equals its historical number would catch that, and is worth adding alongside the header.